When a channel is added in the form, the favourites panel does not update, even when the group it shows is one the new channel belongs to, such as All. The new channel should appear in the favourites right away, without reselecting the group.

In TFForm::AddChannel the channel is filed under its groups. A new satellite group also gets a row in the group tree, and modified_ is set. Nothing refreshes the favourites panel, though. If the current group is All, which stands for every channel, or TV, Radio or the satellite group, the panel stays stale until the user picks another group. Checking whether the current group is one of the channel's groups would be fiddly, because All covers everything. Simply calling FillFavourites after filing is cheaper and always correct, so I'll do that.

In the form test that adds channels, I'll assert that the store's CurrentGroup is still GetGroup(0), the All group since Open. Then favourites() should hold 5 entries, with the last being "5 Rai Due". That pins down an immediate refresh that keeps the numbering.